A month's contract requirement above 32,767 units cannot reach production planning intact, because requirements travel as 16-bit values, so large contract loads are under-ordered. Production should plan the month's full need as several orders, each within one order's size, with nothing cut.

Today Marketing hands Production its next six months' requirements through get_monthly_requirements as int16_t values. product_forecast returns int32_t, and get_late_open_units clamps its sum to int16_t. Contract lines, open orders and expected orders added together can run well past 16 bits, and past 32 bits for the forecast. A load like 70,000 units in one month therefore cannot be carried to plan_contract_orders, which plans from too small a number.

Clamping at each step only hides the loss, so I widen these values to int64_t instead. That means the interface, MarketingDepartment, the forwarding wrapper and every test double that overrides it all change. A single order quantity stays 16-bit, so plan_contract_orders probably has to split a month's need into full 32,767-unit orders plus one for the remainder. I still need to check how it handles a remainder and batch rounding. The test uses a 70,000-unit month with no batch and expects exactly three orders of 32,767, 32,767 and 4,466. Those add up to 70,000, so no units are lost.